The process-tracking code names its internal helpers and globals with leading underscores, for example _proc_snapshot, _arg_names_folder, _set_proc_lister and _proc_cache. Tests and tools call several of them. We want plain names, so that the style stays consistent. The test-only hook that swaps the process lister should carry a name that says it exists for tests.

The process module keeps its state in globals: a process cache, a lister function, a writer cache and an id cache. Each of these, and each helper such as _terminal_writers, _file_locked, _proc_snapshot and _terminal_online, carries a leading underscore. That prefix is meant to say "private," but callers outside the module use these names anyway: the ProcessesTest fixture, the snapshot tests, the package-figures test and a benchmark-style program with a main. So the underscore hides nothing, and it reads oddly beside the rest of the code. I drop the prefix everywhere. The one exception is the lister setter. Production code should never call it, so I rename it to set_proc_lister_for_testing, which warns anyone who reaches for it.

This is a pure rename with no change in behaviour. In this fixture, SetUp and TearDown still clear the lister with an empty function. processes_naming still forces a fresh walk with proc_snapshot(0) and checks each argument with arg_names_folder. Every definition, declaration and call site has to move together, including any header I have not opened yet. A successful build plus the existing tests passing unchanged is the check that I missed nothing.